The workbook template file names are spread across feature modules: the risk ranking template name sits in the risk code and the emergency result workbook name sits in the emergency code. Menu handlers that export workbooks should take these names from one shared place, so they are declared once and kept consistent.

Today mnu_PLL_x_Click builds its ReportWorkbookSpec from risk::rankingTemplateFile, a constant declared in the risk header next to RankedSource. The emergency export, mnu_yjout_Click, takes emergency::resultWorkbookFile the same way. I am moving these names into a platform header, platform/core/workbooktemplates.h. Each form file then includes it and uses its name without the risk:: or emergency:: qualifier. The declaration in the risk header goes away, so anything else that still uses risk::rankingTemplateFile needs a look. risk::rankingWorkbookFile stays where it is, because it names the filled copy and not the template.

The new header has to declare rankingTemplateFile and resultWorkbookFile. They must be reachable unqualified from Formtest's namespace, which is probably quarnel. The spec should be left as it is: the same CopyPolicy, and the same missing-template message built from programFolder() and templateName. A test should confirm that the ranking export still finds pll表.xlsx in the program folder. It should also check that the missing-file message text is unchanged.